Imposed sheets today are only as big as the pages put on them. Nothing is ever scaled, so I cannot ask for a given sheet size, fit the pages to it, leave an outer margin or a gutter, allow for creep, or have crop and fold marks printed. Anyone sending the output to a print shop has to do these steps by hand afterwards. I want the sheet plan to take these options into account. It should scale pages when they call for it and draw marks that never cross a page's trimmed area. When the layout cannot be made, the run should fail with a clear message.

The plan header states that pages are never scaled. A PlannedCell places its page with only x, y and quarterTurns, and the content writer emits either an identity or a half-turn matrix. PageGeometry records whether a page has a /CropBox, but says nothing about /BleedBox or /TrimBox. Without those two flags, a sheet layout cannot tell a real trim from the MediaBox default, so it has nothing solid to place crop marks against. PlanSide always derives the side's boxes from the base page and fills in the cells through PlanCells. There is nowhere for a sheet size or margins to come in.

I am keeping the scale in the plan as plain data. PlannedCell gets a `scale` field, defaulting to 1, with the meaning that a page point (px, py) goes to (x + scale·px, y + scale·py). The writer only changes its matrix when the scale is not 1, so existing output stays byte-identical. With a half turn, the scale is negated. Two decimals are not enough for a scale factor, so it needs more precision than positions get. Marks also belong in the plan: a PlannedSide carries MarkLine segments, each flagged dashed for fold marks or solid for crop marks. It also carries the cells' trim boxes. The writer can then clip marks to the sheet minus those trims, using an even-odd rule, and no mark can cross a page. I could compute marks in the writer instead, but that would split the geometry in two places and make it harder to test.

The plan must keep its promise to read no file and throw nothing. So SheetPlan gains a `problem` string, for cases such as cells with no room or creep that goes beyond its cells. PlanOrder keeps the first non-empty problem, and PlanOutput throws it. Settings that are wrong on their own terms are checked before the run starts, probably by a separate check in the sheet-layout code. When the sheet layout is active, PlanSide hands the side over to it and skips both PlanBoxes and PlanCells, and the shown turns still have to be set afterwards. I also need to handle right-to-left 2-to-1 spreads, which are read from their right half. The page-record maker has to fill in hasBleedBox and hasTrimBox, counting inherited boxes the same way it already does for /CropBox. I include <string> for the new field.

Tests should check several things. A plan without any sheet options stays exactly as it was, with scale 1 and no marks. A fitted layout gives the expected scale, and the matrix text carries the full decimals. Marks are clipped to lie outside the trims. An impossible margin produces the problem text rather than an exception thrown during planning. Finally, pages with inherited /TrimBox or /BleedBox report the new flags as true.